The word-group methods get several things wrong. Exclude on a name made only of business words, such as "Ltd", returns an empty text, and an empty text then matches everything. Exclude also deletes trades and institutions that tell one company from another. Those should stay, written out in full. A nickname that stands for several forenames ("Gigi") gets forced onto one of them when it should stay as written. Numbers should normalise to their figures, so "five" and Roman numerals become digits, and the same number written differently compares equal.

Today `replacementFor` takes only the method and the match. Normalise always gives `canonical`. Abbreviate gives `shortForm` unless it is empty or the match is already short. Elaborate gives `canonical` only for short matches. Exclude gives nothing. In `applyMethod`, any Exclude match is removed outright, along with a hyphen that tied it to a neighbour. A text like "Ltd" therefore comes out empty, which the existing test even expects. Nothing treats numbers specially, and an entry's flags are not consulted.

The dictionary side now carries what I need. `Entry` has `shared`, for a short form standing for several entries, and `kept`, for a word Exclude should keep. `Dictionary` has `normalisesToShort()`, which the group table turns on for the numbering file. So `replacementFor` needs the dictionary passed in. A shared entry returns null whatever the method, because no single canonical form is right. Normalise picks `shortForm` when the dictionary normalises to short and a short form exists, and `canonical` otherwise. Exclude returns `&e.canonical` for a kept entry and null otherwise.

Because Exclude can now produce a form, I move the `replacementFor` call ahead of the removal branch. Removal happens only when the method is Exclude and the form is null. A kept word then falls through to the ordinary replace path, so `sameWhenFolded` and the case-following logic apply to it unchanged. One consequence is that a shared short form under Exclude still gets a null form and is removed. That is no different from how it is handled now.

For the empty-result problem, I don't want to rebuild output and then check whether it is blank. I'd rather decide up front. `excludesEverything` walks the tokens. A Word with no dictionary match means something survives, and so does a match whose entry is `kept`. Other token kinds are skipped. Matched words advance to `endDot`, and anything else advances to the token's end. If it reaches End, `applyMethod` sets `keepAll` and copies every token as is. Only Word tokens are tested, so a business phrase that starts on a Symbol is probably just stepped over there. I should check whether that can let a non-empty text slip through.

Roman numerals go before the dictionary lookup. When the dictionary normalises to short and the method is Normalise or Abbreviate, a Word token that `text::romanAt` reads as a value is written as digits through `text::writeDigits`, and the whole token is consumed. The buffer is two characters, so I need to confirm that `romanAt` never returns a value needing more digits. It should also refuse ordinary words that happen to be Roman letters. Only the numbering dictionary gets this, so "I" in a forename or street text is untouched.

Tests should pin down several cases. Exclude on "Ltd" must now give "Ltd", and a mixed text must still drop its business words. A kept trade word has to survive Exclude in its canonical form, following the case it replaces. A shared nickname must stay unchanged under Normalise and Elaborate. The numbering file should normalise "five" to "5" and a Roman numeral to its figure under Normalise and Abbreviate, but not under Elaborate. The public header comments need the numbers note, and the parser must read the `+` and `*` tags.